When a stock is wider than the chosen printer takes, the app now says only "This stock does not fit this printer." Other paths say other things. Preview, print, save, report and the window should all give the same specific reason: the stock's name and width, and the printer's name and width. A user then knows what to change.

Today the too-wide case gives a vague line on each path, and not the same line on all. The preview and window say "This stock does not fit this printer.", print says the stock "is wider than the printer takes", report adds "so there is no job to report", and save just says "Nothing to save yet." None of them names the stock or the printer, or gives a width. I want one sentence, built from the stock and printer data, such as "A4 sheet (63.5 mm) is wider than the QL-800 takes (62 mm)." Save should show it as it is, and report should put "No report was made." in front of it. Each path should reuse that one sentence, not word its own.

The window expectations also change. The template still lays out on the columns, so "barcode" and "count" still show beside the reason. In the preview test, the message must come back unchanged after app_preview_forget and a fresh step. Before I settle the expectations I still need to check how the other files build their messages.